When a merge of records is undone, this machine's own sequence number and clock roll back with the rest of the merge. That can hand out a sequence number already sent to another record. An edit stamped after the merge can also stop the merge from being undone. The sequence and clock should only ever move forward.

In plan, once the records are folded in, the new "seq" and "clock" meta values go into out.statements, next to the writes. They are written only when seq moved from firstSeq or ownClock moved from keptClock. Because they share the step with the writes, Undo of that step restores the old sequence and clock. Then a number the merge already gave to another record can be issued again. A later edit whose stamp was taken from the merged clock no longer lines up with the rolled-back clock, which probably is what blocks the undo. The fix is to push both setMeta calls into out.stampsOnly instead. That list already holds the upserts that only restamp, and by its name it appears to sit outside the Undo step, though I still need to confirm how the caller applies it.

I keep the conditions as they are, so nothing is written when seq and the clock have not moved. A test should run a merge that advances both values, undo it, and check that seq and clock keep their advanced values. It should also check that a new edit after the merge still lets the merge be undone.